Cleaning a mission copies the whole mission text, which runs to tens of megabytes, and keeps the cleaned text alive while the archive is rebuilt. Peak memory should come down. The phase-timing tool should measure the same path the real clean takes, so its numbers stay representative.

Right now run_phases reads the mission into a const std::string and passes it to clean_mission_text, which takes a string_view. The edit therefore builds its result in fresh memory while the original is still held. After write_mission_file, cleaned.text stays alive through rebuild_archive, even though the rebuild reads the text back from the file. clean_in does the same. I am adding a by-value clean_mission_text_in_place that takes ownership and edits in the text's own buffer where it can. Both callers move the content into it. After writing, they clear and shrink_to_fit the text so the rebuild's buffers can reuse that memory.

I keep the pure string_view function for callers that hold only a view. In run_phases the report label changes so it names the function being timed. clean_in clears the text only inside the modified branch, because that is the only branch that rebuilds. A test should check that the in-place function matches clean_mission_text in text, modified flag and status, for both Radical and Targeted mods and for inputs that need no edit.